Request validation lets a NaN or infinite machine geometry distance, or range-shifter thickness or position, through when no calculation reads that machine or shifter, because only sign is checked there. Every such number in a request should be refused as non-finite.

The field checks in checkRangeShifter and checkProtonTreatmentMachine test sign as !(x < 0), which a NaN passes. Finiteness is only tested later in checkMachineLimits. There the focus distances are checked together with "above 0", which per the intended rule applies only to the machine the beam names. The range-shifter numbers are skipped entirely under MachineUse::GeometryOnly. So a non-finite value on an unused machine or shifter is accepted. I move the finiteness tests into the field checks, placed just before each sign test, so they run on everything in the request. The limits check then keeps only the "> 0" and maximum tests.

The field checks need isFiniteNumber, so its declaration moves into this header, beside checkTriplet, and out of the limits header. For the focus distances, both the finiteness check and the "> 0" check should refuse with the same "must be a finite number above 0" text. I share the two texts as header constants so the wording cannot drift apart. Tests should pin four cases: NaN and infinity in an unused machine's x or y focus distance are refused with that text; NaN in source to isocenter is refused; a non-finite shifter thickness or position is refused even for geometry-only use; and a zero focus distance on the named machine still gives the same message.